The navigation panel shows garbage or misleading figures when a receiver has not supplied a reading, such as a sentinel altitude or speed turned into "… m" or "… Km/H". Fields with no real value should appear blank instead, so users can tell a missing fix from a real one.

Right now AltitudeText and SpeedText format whatever double they are handed into a value with a unit, such as "78.3 m " or "41.0 Km/H ". ComputeNaviTexts fills TNaviTexts from TqvNMEA for the current unit and UTC offset. Nothing in the documented contract says what happens when a field holds the "no receiver sends this" marker, so that marker probably gets printed as if it were a real number. The marker is defined in app/views/readings.h, and I want to reuse it rather than invent a second sentinel or change the signatures to optionals. Changing signatures would ripple through every caller, while checking the existing marker keeps the interface as it is.

AltitudeText and SpeedText return an empty string for the marker value, and ComputeNaviTexts writes empty texts for positions, course and times that are missing. The header comments need to state this contract. The implementation needs checks for each field, and I still need to confirm how readings.h expresses the marker, since a NaN would have to be compared differently from a fixed number. Tests should check that the marker gives "" for each unit selection, that real values keep their current formatting including the trailing space, and that a TqvNMEA with missing position, course or time yields empty fields while the populated fields stay correct.